The weight list can only hold one piece per row. If a customer wants twelve identical plates, I have to add twelve rows or multiply the weight and cost by hand. Each row should carry a piece count, and its weight, surface and cost should cover all the pieces.

Quotes made from the list also have no place to say who they are for. The list should keep a customer name, a project name and an optional tax rate in its file. When a tax rate is set, the quote should show a tax-inclusive total under the total. Lists saved by the current version must still open.

Today a WeightRow is one weighed item with a time and an optional price. CostOf takes row.item.kilograms straight into the yuan-per-tonne price, and the totals probably sum the same per-item figures. So one piece is the only quantity a row can express. There is no concept of a count, so the only workaround is duplicating rows. The list also stores nothing beyond rows and a default price, so a quote has no customer, project or tax information to print.

I'll give WeightRow an int count defaulting to 1, and route all weight through one place, a static KilogramsOf that multiplies the single item's kilograms by count. CostOf then uses it. TotalKilograms, TotalCost and TotalSquareMetres in the implementation need checking so they use the counted figures too. Surface area needs multiplying by count as well. I could instead scale item.kilograms itself when the count changes, but that loses the single-piece weight and makes later edits to the count lossy. Keeping the item untouched and multiplying on the fly is simpler.

For the header I add a QuoteHeader struct with customer, project and an optional taxPercent, plus equality so SetHeader can report whether anything actually changed. That mirrors how SetDefaultPrice and SetRowPrice return bool and presumably mark the list unsaved through Changed(). TotalWithTax returns nothing without a rate, so the exports print the extra line only when there is one. SetRowCount clamps anything below one to one, so a zero or negative entry never produces a zero-weight row. An out-of-range index should be rejected the way SetRowPrice does.

The table gains a column. kColumnCount goes from 9 to 10. Count sits in cell 4, which shifts the weight cell to 5, and kColumnTitles needs a new title. RowCells, TabText and the other exports must emit the count and the total weight. Anything in the window code that indexed cells by literal numbers instead of kWeightCell should be checked. The file format has to carry the count per row and the header fields. ParseFileText gets a QuoteHeader out-parameter, and every caller needs updating. Older files without these fields must still parse, as count 1 and an empty header, rather than being rejected as not a weight list.

Tests should cover several things. A row with count 3 should weigh and cost three times a single piece and show 3 in the count cell. SetRowCount with 0 should store 1. TotalWithTax should be empty with no rate and equal the total plus the percentage with one. FileText followed by ParseFileText should round-trip counts and header fields. A file in the older format should still load with counts of 1 and a blank header.